Stamping an extracted file with the date stored in the archive only works by file name. It needs full read and write access with no sharing, and it ignores every failure. A bad stored date is then written out as garbage. Extraction needs to stamp a file it already holds open and learn whether that worked. Opening by name should ask for no more access than it needs.

Today SetFileDateFromDos opens the file with GENERIC_READ | GENERIC_WRITE and share mode 0. It reads all three times only to keep the last-access time, converts the DOS date to local and then UTC FILETIMEs, and sets creation and last-write. No return value is checked. If DosDateTimeToFileTime rejects the date, local and utc are uninitialized and still get written. Because the open is exclusive, it fails whenever another handle is open on the file. That is probably the case once extraction writes through its own handle.

I'll move the work into a handle-based function that returns bool. It fails before touching the file if either conversion fails. It passes nullptr for last-access, which leaves that time as it is without the extra GetFileTime. The by-name wrapper stays for existing callers, opened with only FILE_WRITE_ATTRIBUTES and FILE_SHARE_READ, so it is less likely to be refused. Whether the new extraction code calls the handle form on its open handle still needs a look. A test should pin three things. An invalid DOS date returns false and leaves the times unchanged. A valid date sets creation and last-write to the same UTC value while last-access is unchanged. The by-name form still works while another handle holds the file open for reading with shared read access.